The in-order add helpers used beside wide vector code are written out six times by hand: four VEX versions for the 128- and 256-bit float and double types, and two 512-bit versions. Each copy has the same body. Only the target ISA, the vector type, the mnemonic and the register constraint differ. Each group also carries its own temporary inline-attribute macro. Keeping six hand copies in step is tedious and easy to get wrong. I want one shared definition that produces all of them. The names, signatures, instructions and the Windows exclusion for 512-bit must stay exactly as they are.

Right now each of addInOrderVex's four overloads (__m128, __m128d, __m256, __m256d under target "avx2") and addInOrder512's two overloads (__m512, __m512d under target "avx512f") is written out by hand. Each one declares a local sum and emits a single inline asm of the form "vaddps %2, %1, %0" or "vaddpd …". It constrains the output as "=x" or "=v", the first operand as a register, and the second as register-or-memory. The asm exists so the compiler cannot reorder the operands of the add, which matters for the NaN payload rule the surrounding code relies on. The two groups wrap their attributes in ORMEL_AVX2_INLINE and ORMEL_AVX512_INLINE, which are defined and then undefined.

The fix is to replace all of that with a single function-generating macro. Its parameters are the function name, the target ISA string, the vector type, the instruction mnemonic and the register class letter. String-literal concatenation then builds the constraints: "=" REG for the output, REG for first, REG "m" for second. That gives "=x", "x", "xm" and "=v", "v", "vm", exactly what exists today. I considered a template over the type instead. It doesn't work well here, because the target attribute and the constraint letter both have to be compile-time literals per instantiation, and the mnemonic differs between float and double. A macro keeps every expansion identical to the current text.

The register class has to stay a parameter rather than being made uniform. "x" limits the 128/256-bit forms to the registers VEX can encode. The 512-bit forms need "v" so they can reach the EVEX-only registers. Folding them together would either break VEX encoding or needlessly limit AVX-512 allocation. The macro has to be defined before the `#if !defined(_WIN32)` block, because the 512-bit expansions live inside it. It must be undefined after the `#endif`, so it is gone whether or not that block is compiled, and nothing leaks out of this file. ORMEL_SIMD_ASM_512 stays defined in the same place. I'll also widen the comment above so it covers the EVEX form and explains the REG parameter.

No callers should need to change, since names and overload sets are preserved. Still, I should grep for any other use of the old ORMEL_AVX2_INLINE or ORMEL_AVX512_INLINE names, in case something else relied on them before their undef.

For tests, the existing ordering tests should pass unchanged. The key property to pin down is that, for each of the six types, a NaN in both operands yields first's payload. That proves the operand order survived the macro expansion. A build with AVX-512 enabled and one on a Windows target would confirm that both branches of the conditional still compile cleanly.